When a package's trailer holds exactly one chunk, the trailer summary reads "1 chunks of N bytes", which is ungrammatical. The summary should say "1 chunk" for a single chunk and keep "chunks" for every other count, so the output reads correctly.

Right now trailer_text builds its summary line with a fixed "chunks" after found.chunk_digests.size(). The count comes straight from the trailer, so any package split into a single chunk prints "1 chunks". Zero and two-or-more already read fine. The smallest fix is to choose the suffix from that same count inside the existing format string: empty when the size is exactly 1, "s" otherwise. That keeps zero as "0 chunks", which is the usual English form. I don't want a separate helper for this one spot. The later lines with the byte total, root digest and signatures stay as they are.

Some test or golden output probably pins this text and still needs a look. A test should cover one chunk ("1 chunk of") and several chunks ("chunks of") to keep both branches.